Saving the catalogue syncs its folder more than once per save: the step that keeps a file under another name syncs, and replacing a file syncs again. Directory syncs are slow on some disks, and a save with a backup pays for several. Each save should sync the folder once, at the end, while still guaranteeing that no power cut brings an older catalogue back.

Right now the sync is built into the low-level steps. `CatalogueWriter::replaceFile` calls `SyncFolder` on the parent directory after every successful `commit()`, and `KeepUnderName` syncs after it hard-links or copies a file. So one save with a backup syncs at least twice, and any other caller of these steps pays too. I could add a "don't sync" flag to `replaceFile`, but only the caller knows when the on-disk state has to be durable. So I'll take the sync out of both steps and let the callers do it. `SaveCatalogueFiles` syncs `dir` once after the final `replaceFile` succeeds, in both the no-backup and the backup branch. One sync covers both renames: if power is cut before it, the folder holds the old catalogue plus one backup or the other, and each of those holds the old catalogue. On a failed replace I add no sync, because the old file is left as it was.

Every other caller now needs its own sync. The recovery file write syncs after `replaceFile`, and `KeepBeforeRecovery` syncs after `KeepUnderName`. Any further callers of either step still need a look. The header comment on `replaceFile` must stop promising a sync, and the comment on `SaveCatalogueFiles` should say that a successful save syncs. Tests should check that saves, with and without a backup, still leave the right files and clear leftovers. If sync calls can be observed, a test should also check there is exactly one per successful save.